Path::creationDate calls Linux's statx directly, so this file builds only where statx and AT_FDCWD exist. The file's birth-time lookup should go through a portable helper, so that it compiles on other platforms. Callers should still get an empty result when there is no birth time.

Right now Path::creationDate fills a struct statx by calling ::statx with AT_FDCWD and STATX_BTIME on the encoded path. It returns nullopt if the path is empty, if the call fails, or if the kernel leaves STATX_BTIME unset in stx_mask. Otherwise it passes stx_btime's seconds and nanoseconds to fromTimespec. The fcntl.h include exists only for AT_FDCWD. This ties the file to Linux and glibc. I'd rather not scatter #ifdefs through Path. Instead, a Platform::FileTimes::birth(path) helper returns an optional holding seconds and nanoseconds, and each platform keeps its own way of getting the value there. On Linux that's the same statx logic, including the empty-path and mask checks. Elsewhere it's probably st_birthtimespec or the Windows creation time.

Path::creationDate then just checks the optional and converts. fcntl.h can go, and sys/stat.h stays for the other functions. I still need to add the new header and its per-platform sources to the build. Tests should check that an empty path gives nullopt and a missing file gives nullopt. They should also check that a freshly created file reports a birth time close to now, where the filesystem supports one.